The update dialog takes the serial port and baud rate only from the registry (the system's or a `--registry` export). When those values are missing or wrong there, the operator can do nothing but edit the registry. The operator should be able to give the port and rate on the command line, and the given values should win over the registry. The missing-settings warning should then appear only when something is still unknown, and it should say what the operator can do about it. When a port fails, the result message should say where the port name came from.

Today `Open()` calls `platform::LookupConnectionSettings` to fill `portName` and `baudRate`. If either is missing, it shows the warning box once, with the registry problem or the missing text. It returns whether both were found. `Setup` already carries `givenFile` from the command line, so the natural place for the new values is beside it. I'll add a small struct of two optionals, one for the port and one for the rate. Optionals rather than empty-string or zero sentinels keep "not given" distinct from any value.

In `Open()`, if both values are given, I skip the lookup entirely. Otherwise I still do the lookup, and a given value then overrides what it returned. A given port alone does not silence the warning, because the default rate may be wrong. The lookup must also report the registry value the port came from, so I can keep a `portOrigin` string such as "the registry's ParentPort". `Report()` will pass it to the result message, and it must be cleared when the command line supplied the port.

The warning gains advice text after the problem. The result message function takes the origin. `wWinMain` has to parse `--port`/`-p` and `--baud`/`-b`, rejecting a missing value or a bad rate.

Tests should cover:
- each combination of given and registry values, checking the final job's port and rate and whether the warning appears;
- port-failure messages naming where the port came from.